When two copies of the program save the same file at nearly the same moment, one copy's change can be silently lost. Each save re-reads the file first, but another copy can still replace it before this save lands. Saves need to take turns so no committed change is overwritten unseen. A batch that changed nothing should not touch the file at all.

Today IniFile::Batch::commit handles only the outermost batch, when batchDepth drops to zero. It calls d.refresh() to pick up another program's change and replay our edits over it, then saves with an atomic rename if the document is modified. The gap between that refresh and the rename is the problem. A second program can commit inside it, and our rename then replaces its file without our ever having read it. To close the gap I hold a FileLock from just before refresh through the save. If the lock is neither acquired nor unavailable, I call d.failWriting(). If it is unavailable, probably because the filesystem has no locking, I save as before rather than refuse.

I use a separate path + ".lock" file, not a lock on the data file itself. The rename swaps the data file out from under any lock held on it, while the lock file stays put. That file is left behind afterwards, so the directory-listing tests must now expect book.db.lock and config.ini.lock. When d.log is empty I return early, so a batch that wrote nothing creates no lock file and does no rewrite. A test should pin down two writers interleaving and both changes surviving.

Separately, ConcurrentReads gains sectionEnd and forEachSectionText, which forward to the document. A search can then glance at every section's raw text from any thread and read values only for the few that match.